The driver test for a run's DEFINE records counts filings with the symbol table's filed count: three, for two declarations and a definition. Filing now goes through the template table first, and the symbol table gathers a declaration and its definition into one symbol. The test should check what the symbol table ends up holding, which is the distinct symbols the run produced.

Right now the driver test takes SymbolTable::instance().filedCount() before the run and expects three more after it. The test's comment calls those three two declarations and a definition. The record files give a declaration and a definition of ::f(v) in a.c, and a declaration of ::g in m.cma. The other reader tests are moving off filedCount() and onto symbols().size(), or onto symbols().empty(). The DefineRecord tests now show a declaration and a later definition of one function landing in a single symbol. So counting raw filings no longer matches what the table models. I'll measure the size of symbols() before and after the run instead, and expect two more: ::f, which carries its definition, and ::g.

The table is the shared instance, not a per-test one, so taking the size before the run still matters. Names left over from earlier tests must not skew the count. The run-event list and the log text already check the order and the listener calls, so they stay as they are. The assertion message should say what the two symbols are, so a failure points at either the merge of ::f or the missing ::g.